When a historic analysis ends, the comparison with chance only starts then. It simulates every random player over every round the analysis has just produced, so the user waits a second time after the analysis is already done. The random players should instead play each round while the analysis is still producing the rounds. The result must be exactly the same as today's simulation, money included. Closing the window mid-analysis, or stopping, must not hang.

Today `simulate()` receives the full vector of rounds. It builds the prize tables up front with `prizesOf`, and its threads pull players one at a time. Each player runs `playRounds` over every round, with a `Sequence` seeded from the seed and the player index. Only after that are the bands computed. Because each player depends only on its own sequence, playing the rounds in chunks gives the same numbers as playing them all at once, as long as every player keeps its sequence and its `PlayerResult` alive between chunks. So I want a class that holds those per-player states and takes rounds through `add()`. A worker thread plays whatever has arrived in batches, and `finish()` waits for the rest and reports progress in players' terms, like `simulate()` does. I also want to pull the seeding, the money flag and the banding out as shared helpers, so both paths use the same code. `playRounds` changes to take pointers to the rounds and prizes and a count. Dividends are looked up in `add()` on the caller's thread, so the worker never touches a dividend source that the window may own.

Edge cases. Stop set before `finish` should return a stopped result with no players straight away. Destroying the object without calling `finish` must stop and join the worker. Zero rounds should give an empty comparison of the right size. The window side has to pass a dividend source explicitly and build the settings for a given seed. The test should compare each player's levels and money against `simulate()`, for a plain shape and a system shape, with sleeps so the worker takes batches of every size. It should also check that progress only grows and ends at the player count.